The ladder lowpass's per-sample processing is on the plugin's hot path, and its arithmetic is to be regrouped so that fewer operations wait on each other. Nothing in the tests today checks that such a rewrite still sounds the same. They cover coefficients and the handling of non-finite settings, not the audio the filter produces. What is wanted is a check that the filter's output matches the plain stage-after-stage form of the four-pole cascade across several rates, cutoffs and resonances, including strongly ringing settings. The speed-up must not quietly change the sound.

The existing LadderLowpass tests check the computed coefficients through getP, getR and getRate, and check that non-finite settings are ignored. None of them runs audio through process and compares the result with anything. The filter is being restructured so that its terms are grouped to shorten the chain of dependent operations, for throughput. A regrouping like that is mathematically equal but not bit-equal in float. A slip in the feedback term, the one-sample delays or the output scaling could also pass every current test. So I need a reference to compare against.

The reference I want is the cascade written naively. It reads p, k and r from the filter and rebuilds the level and resonance output scales from getCutoff and getResonance. The feedback is r times the average of y4 and the previous y3, clamped to ±0.81. Four one-pole stages each take p times the current input plus p times the previous input, minus k times the stage's own output. The output is y3 times both scales. Keeping it inside the test file, in an anonymous namespace, keeps it from becoming a second production path. I prefer this to fixed golden samples, which would tie the test to one float rounding and break on harmless reorderings.

Exact equality is wrong here because the grouping changes rounding. I use a maximum absolute difference below 1.0e-5 over 96000 samples. The input is a two-sine chord that switches on and off every 4000 samples, so the resonance is excited and then rings out. The cases span 44100, 48000 and 96000 Hz, cutoffs from 1.0 down to 0.1, and resonance from 0 to 1.0. The low-cutoff, full-resonance case is where rounding differences accumulate most. The clamp is the riskier point: a feedback value near ±0.81 could land on different sides in the two forms. The step input and the tolerance should expose a real divergence there and still tolerate rounding noise. The failure message names rate, cutoff and resonance so a regression points at its setting. std::clamp and std::max need the algorithm header.

To judge the speed-up itself, the benchmark's block-size runs should also report the best of the repetitions. That is why they gain min and max statistics, since slow runs on a shared machine mostly measure other load.